When pixtable rejects its command line, the message repeats the offending argument byte for byte and unquoted. A name with spaces is hard to read, and one holding newlines or other control characters garbles the terminal. Names should be shown the same quoted, readable way that other messages now use. The "pixtable: … Try 'pixtable --help'" wording should come from one place so that the terminal and desktop front ends print the same thing. The help text should also state that a PATTERN naming an existing path is taken as it is, before any wildcard matching.

Today ParseOptions builds its errors by pasting std::string(arg) after "option " or "unknown option ". Whatever the user typed lands on stderr verbatim. That includes an argument carrying a newline, an escape sequence or trailing spaces, and it sits there with no quotes to show where it starts and ends. Other messages are moving to the helpers in app/display_name.h. ChooseInput in the run code, for example, moves from hand-written '...' quoting to QuotedName. So I'll route all three option errors through QuotedName as well, and every name in a message will look the same.

The usage-error frame is a second problem. The same fprintf format string appears in main and in DesktopUi::ShowUsageError. I'll add UsageErrorText next to UsageText here, since this file already owns the help wording, and have both callers fputs its result. That keeps one copy of "Try 'pixtable --help' for more information." and avoids passing user text through a format string.

The help paragraph should say that an existing path is used literally and that only otherwise do * and ? match names. A file whose real name contains those characters then behaves as the text promises. I'll keep the rest of that paragraph's meaning. I still need to check that the file search actually tries the literal path first, so the help text is accurate.

Tests should pin down the exact output of UsageErrorText, prefix and trailing newline included. They should check that "-m" and "--output" with no value, and an unknown option, produce messages whose name is passed through QuotedName. A case with an embedded control character should show it does not reach the output raw.